When an extraction is cancelled, the status line reads awkwardly, e.g. "Cancelled: Wrote 0 files to /dir". It should read as one clear sentence saying the extraction was cancelled and what was written. An empty count should say "no files" rather than "0 files".

Today ExtractionSummary starts the text with "Cancelled: " when outcome.cancelled is set, then appends "Wrote " plus either the single written path or a count from the files lambda with " to " and the directory. When the user stops before anything is written, the line becomes "Cancelled: Wrote 0 files to ...", which has a capital letter in the middle and a bare zero. I want the cancellation worked into the sentence itself. I will build the opening as "Extraction cancelled; wrote " or "Wrote ", and have files() say "no" for a count of zero. That also changes "kept" counts, but kept is only reported when it is not empty, so the "no" case never shows there. A single written file still shows its path. The "kept", "failed" and damaged parts that follow stay as they are.

The header comment on ExtractionSummary needs to describe the new cancelled wording. I could have patched only the prefix string, but that would still leave "0 files" and the awkward "Wrote" after a colon. A test should check exactly this case. With the toolkit's real overwrite question, pressing Escape should cancel the extraction, and the hint label should then start with "Extraction cancelled; wrote no files to ". Replacing the file or pressing Enter must not produce that text.